The lenient JSON dump call, the one that keeps invalid UTF-8 as replacement characters, is written out longhand in the chat logging, in config saving, and in the string helper. The companion's default font string is also copied into several files. Each copy can drift from the others. I want one shared definition of each, so that logs, saves and text rendering always agree.

Right now `poll_chat` logs `CONFIG["last_chat"]`, each candidate message, `first` and the new marker by calling `dump(-1, ' ', false, json::error_handler_t::replace)` inline, four times in one function. `saveConfig` spells out the same call, and so does the non-string branch of `str`. The replace handler is the important part. Without it, any non-UTF-8 text that arrives in a reply would throw during logging or saving. If a later edit drops it at one call site, that path starts failing again and nothing else notices. I'll give the string helpers a small `jsonText` that wraps exactly this call. `str` uses it for non-strings, and the config saver includes the string header and uses it too. `str` itself isn't the right tool for these callers: it returns string values unquoted, while the chat log and the saved config need real JSON text.

Separately, this file, the chat-bubble code and the menu code each define an anonymous-namespace `TEXT_FONT` with the same path and size. I'll move a single `inline constexpr` definition into the text header and include that header in all three places. Each local copy has to go, or it would collide with the shared name. A test should check that `jsonText` on a string holding invalid bytes returns quoted output with replacement characters and does not throw. It should also check that `str` still returns plain string contents unquoted.